Sending a picture, voice, video or story event is not tied to the user who started it. If that user signs out, or another account signs in, while the upload is still running, the request goes out with whoever is signed in at that moment. The result is then written into the new user's message lists and store. An event the user deletes while it is uploading also comes back as "sent" when the reply arrives. Each send should stay with the user who started it, and a deleted event should stay deleted, on the server as well.

Today sendEventPicture, sendEventVoice, sendEventVideo, sendEventStory and retrySendEvent all hand their work to the global queue. The request inside delieverResourceEvent reads AccountManager's credentials() only when it runs, and that can be long after the cover and main uploads. finishEventSend and failEventSend then write the outcome into database() and the in-memory containers, whatever the account is by then. So a sign-out followed by a new sign-in during an upload has two effects. The request goes out under the new user's uid and token, and the outcome lands in the new user's store and conversation list. Nothing checks whether the event was deleted in the meantime. finishEventSend sets its send status and event id and files it again, so the user sees it come back.

My fix is to take a sign-in ticket when the send starts and carry it through the success and failure callbacks. AccountManager already gains signInTicket() and credentialsFor(ticket). The request asks credentialsFor(owner), and if that sign-in is no longer current it fails with a local "未登录" error instead of borrowing someone else's token. The manager's own ticket lets finishEventSend and failEventSend tell whether the sender is still the signed-in user. If the sender has gone, I update their own store through storeOf(signIn) with the new saveContainerEventIn, because saveContainerEvent only knows the open database. I leave the current user's containers alone and skip notifyEventMessageUpload. Success and failure are still called on the main queue, so the caller's callback is not left hanging when the sender has gone. I could instead cancel every in-flight upload on sign-out, but then a send that already reached the server would lose its result, and the sender's own record would stay "sending".

For deletion, delieverResourceEvent takes an optional abandoned predicate. It is checked before the cover upload, before the main upload and before the request. When it answers true, the delivery stops silently, since a deleted event needs no failure report. The predicate reads event->deleted under mutex_ through isEventDeleted. A request can still be out when the delete happens. In that case finishEventSend does not file the event, and if the server gave a non-zero event id and the sender is still signed in, it calls deleteServerEvent so the server copy goes too. If the eventId is 0 there is nothing to delete. If the sender has signed out, I skip the server call, because deleteServerEvent acts for the signed-in user. failEventSend on a deleted event just returns.

Moving the send entry points from the global queue to the main queue follows a rule I want to hold: send status, containers and their order are written on the main queue only. The sync senders mutate that state directly. Running them off the main queue races with deletes and list reordering, and more locking around each field would be harder to keep right than one queue.

The story path needs the same ticket. deliverStoryOfEvent takes it before its main-queue hop, and the "故事正在发送" and missing-story failures use it too. retrySendResourceEvent gets the same callbacks and predicate as publishResourceEvent. The blessing upload has the same stale-credentials problem, and it gets credentialsFor there as well. I should still check every other caller of the old finishEventSend and failEventSend signatures.

Tests should cover these cases. A resource send where the account changes before the request must fail with "未登录" and send nothing. A send whose reply arrives after a user switch must update only the old user's store, leave the new lists untouched and still call success. A deletion before the upload must stop it with no callback, and a deletion while the request is out must trigger a server delete only when the event id is non-zero.